This source file no longer matches what the project's code formatter produces. Several statements are wrapped across lines even though they now fit on one line, and one conditional expression is broken in a different style from the formatter's. A formatting check, or simply running the formatter, produces unrelated churn in this file whenever anyone touches it. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The logic in the capture session is fine. The problem is only layout. In `ReportError` and `Fail`, the assignment to `m_recordedSeconds` from the `std::chrono::duration<double>` of `Clock::now() - m_recordingStart` is split after the `=`. In `WriteVideoFrame`, the `std::make_unique<VideoEncoder>` call breaks its arguments earlier than it needs to. In `GetStatus`, the ternary that picks between the live elapsed time and `m_recordedSeconds` breaks after `status.seconds =` and not after the condition. The formatter's settings probably changed elsewhere in the project, perhaps a wider column limit. Those settings now join the two assignments onto single lines, repack the constructor arguments, and put `m_recording` on the first line with the `?` and `:` branches aligned beneath it.

I will not hand-edit these spots. I will run the project's formatter over the whole file and keep its output as it is. That way the result is exactly what the check expects, and nothing else drifts. Other files probably need the same pass, and I should look at them too. I will leave the locking, the job pushed in `ReportError`, and the condition in `Fail` exactly as they are. This is a whitespace-only change.

There are no edge cases in behaviour, because only line breaks and indentation move. The one thing to verify is that the reformatted file compiles and produces the same tokens, in particular that the ternary in `GetStatus` still chooses the same branches. To confirm, the formatter should report no further changes when run in check mode on this file, and the existing capture-session tests should pass unchanged.